When something unexpected escapes the network thread, stderr shows only the bare exception text, or just "error!". Nothing says where in the thread it happened. The report should name the place, such as a round of the loop or the closing announces, so the fault can be found.

Today session_impl::operator() wraps each network_round in a try with two catches. Both hand off to a local report helper that prints e->what() or "error!" and nothing more. The closing-announces loop repeats the same catches. Its selector wait catches only std::exception, so any other kind of throw there escapes. None of the output says which step failed. The other parts of the program already say "Unexpected error" with the text through a shared reporter, probably platform::report_unexpected_error. So I want one guard with a place name that calls that reporter, instead of extending the local report helper.

The guard takes the place and a step. It returns true when the step ran and false when it threw. It catches everything and is noexcept, so the loop goes on after a fault. The tracker tick catch and the selector wait catch both name the closing-announces place, and they catch everything. The test should capture stderr and check both exact lines. It should check that a std::runtime_error gives its text and that a thrown int gives "error!". It should also check that a clean step returns true and writes nothing.